Two gaps in the PCX code. First, there is no way to tell a complete PCX file from one that was cut short, had a stray byte appended, or carries a header that does not match its body. The reader is lenient and quietly fills in whatever is missing, so a half-written file can look usable. We need a strict yes/no check that accepts only an untouched, encoded file with its palette.

Second, skins are mostly short runs, and decoding them is slower than it should be. Both need tests that cover every way a file can be damaged and every run length.

Reading and decoding today are built to be forgiving. `ReadPcxLayout` takes the header and works out where the palette sits, and `PcxIndexAt` just returns 0 when it runs past the data. The linear decoder ends by calling `writers.fill` with `colors[0]` over whatever `total - done` is left. So "it decoded" does not mean "it was whole". A file truncated in the middle of the body, or just before the palette, probably still yields an image. I want a separate check rather than making the decoders strict, because their leniency is useful for display, while a caller that has to decide whether a file is finished needs an exact answer.

The check should reuse `ReadPcxLayout` and treat any thrown `Exception` as "not whole". It then requires the file to be encoded and to have a palette, and the byte at `data.size() - kPcxPaletteBlockSize` must be `kPaletteBlockMarker`. Next it walks the body between `kPcxHeaderSize` and that marker, counting decoded bytes run by run. The count must reach `lineSize * height` exactly, and the walk must consume exactly the body. A run flag with no value byte after it fails, and so does a run that overshoots the expected count. Raw files are rejected outright, because their lines have no reason to end at the block.

The test needs to cover every way a file can be wrong. It encodes a 37 × 9 image with varied indices and asserts that the untouched file passes. Then every prefix, from zero bytes up to one short, must fail. For the tiniest prefixes I am relying on the layout reader, or the `hasPalette` check, to refuse before the marker offset could wrap; that is worth a second look. Further cases must also fail:
- one extra trailing byte;
- a zeroed marker;
- the encoding byte at offset 2 cleared, making the file raw;
- the height byte at offset 10 raised by one;
- a wrong first byte;
- an inverted horizontal extent, with x-min at byte 4 set above x-max at bytes 8–9, which the reader refuses.

For speed, `DecodeRunLengthLinear` currently calls `writers.expand` or `writers.fill` for every literal stretch and every run. With skins made mostly of short runs, the cost of calling a wide kernel outweighs the few pixels it writes. I will add a threshold, `kShortRun = 8`. Runs and literal stretches shorter than that are written with a plain loop, and only ones of that length or longer go to the kernels. The final fill for the leftover pixels stays as it is.

That split creates a boundary the existing decode test does not reliably hit: its random data gives mostly runs of about five. I will add a 64 × 8 case built from 16-pixel bands that alternate between runs and literals. Lengths cycle from 1 to 21, so they fall on both sides of 8 and at every alignment within a row. The test then checks that every pixel carries its palette colour on each pixel path, exactly as the other sizes already do.